There is no way in the program to set the password for the owner's web view. Someone has to edit the database by hand to turn that view on, change its password, or switch it off.

Add an entry to the settings menu, "&B.店主网页口令", that opens a small screen with the password typed twice. Only the system operator may use it, whatever rights letters an operator holds. Leaving both fields empty should clear the password and switch the owner's view off. A successful change should go into the operator log, the same as other administrative actions.

Today the settings menu in BoardMenus has items such as the database location, backup and exit. Each guarded item gets enabled in applyRights from the operator's rights letters through OperatorRights::grants. The owner's view password is kept as a hash behind the OwnerPassword helpers (set, storedHash) and checked with PasswordHash::verify. Nothing in the interface reaches it, so the owner's view can only be managed outside the program.

I plan a new OwnerPasswordDialog built from the hall state, like PasswordChangeDialog. It has two line edits and a confirmButton, and it goes in the settings menu as mset_13 just before exit. The obvious approach is to add it as a guarded item with some rights letter, but that is wrong here. Rights letters are handed out per operator, and the owner's password should belong to the system operator only. So I keep the action in its own m_ownerPassword member rather than in m_guarded. I enable it from m_state.IsSystemOperator when the menus are built, and again at the end of applyRights so a rights refresh can't switch it on. The dialog also checks IsSystemOperator itself. If the flag is false it refuses with "只有系统操作员可以设置店主网页口令！" and changes nothing, because the screen can be opened from places other than the menu.

There are several edge cases. Blanks typed around the password must be kept as typed, with no trimming, so " s3cret" is what later opens the view. A repeat that differs, even by a trailing space, gives "两次输入的口令不一致，请重新输入！" and leaves the old hash alone. Empty in both fields stores an empty hash and reports "店主网页口令已清除，店主网页已关闭。". A normal set reports "店主网页口令已设置。". Every real change writes one row to czyrzh whose czyxm matches '店主网页口令__'. Refused or mismatched attempts write nothing. Besides the menu, the dialog needs a fromState entry in the screen gallery. The menu tests also need the new item, and a check that mset_13 stays disabled for an ordinary operator whatever letters they hold.

The data-driven test seeds the hash with "old" and sets IsSystemOperator from each row. It types into both boxes, clicks confirm, and checks exactly one message. Then it verifies the stored hash: empty when cleared, otherwise matching the expected password. The expected password is " s3cret" after a set and still "old" after a refusal or a mismatch. Finally it checks the log count, one row when the password changed and none otherwise.